Restarting the app leaves a gap in single-instance handling. Between the old process letting go and the new one taking over, a launch from the desktop can become a second instance of its own, or it can be answered badly. An instance that is quitting should never tell a waiting launch that it will show its window. During a restart, any launches that are waiting should be handled by the new process, and the lock should never look free. Separately, a launch sent while the instance is still slowly starting up must be delivered exactly once, not repeated.

Today a restart spawns the executable again with the restart marker set to a plain value. The new process then waits up to the restart limit to take the lock of the process it replaces. So the lock really is released before it is taken again. A launch that arrives in that window can win the lock and become the instance itself, and the restarted process ends up forwarding to it instead. Launches already sitting in the old listening socket's queue when the old instance starts quitting are also in doubt. They probably get accepted and answered as if the window would appear, or they get dropped when the socket closes. Neither is right. A quitting instance must either say no, or leave them for a successor.

I want the lock and the listening socket to pass directly from the old process to the new one. start_again will give both descriptors to the child at fixed numbers through g_spawn_async_with_pipes_and_fds, and it sets the marker to a distinct "handover" value. It does this only when both descriptors are valid. take_instance then tries to adopt those descriptors. If the marker is a plain restart, or if adoption fails, it falls back to the old wait for the lock. I keep that path rather than dropping it, because adoption can legitimately fail and a restart must still end up with an instance. Launches queued in the socket's backlog simply stay there for the new process to accept, so no relaying is needed.

Adoption has to be strict, because it trusts numbers in an environment it did not set up itself. The lock descriptor must be the very open file description that holds this directory's lock. A fresh open of the lock file does not count, and neither does another directory's lock or some unrelated file. The socket must be listening and must belong to this directory. If anything fails, both descriptors are closed so nothing leaks. Adopted descriptors get close-on-exec, so later children of the new instance do not inherit them.

The quitting side needs an explicit way to stop answering, with a choice between refusing waiting launches and keeping them for a successor. When refusing, a launch that arrived in the same loop turn as the quit must get the "not shown" reply, which is zero, and must not reach the launch callback. A launch that starts after that should keep waiting in acquire_or_forward until the old instance ends, then take the lock itself rather than giving up. When keeping launches for a successor, no reply at all must go out from the old process.

There is also the slow start. A forwarding launch currently waits only so long for an answer before sending itself again, so a slowly starting instance can see the same launch twice. The waiting has to last long enough that one launch produces one delivery.

The tests should pin these down. One checks that a quitting instance replies zero, delivers nothing, and that a later launch becomes the instance once the old one is reset. Another covers a restart hand-over using dup'd descriptors: the queued launch gets 'k' from the new instance, a launch made during the hand-over is forwarded, both arrive at the new instance only, and the old one receives nothing. A table of bad descriptor pairs checks that each is rejected with both descriptors closed, and that a good pair is accepted with close-on-exec set. The last test delays the first main-loop turn by 6500 ms and checks that the launch is delivered exactly once.